When a screen reader or other assistive tool triggers the "Toggle" action on a row of the files tree, the row's tick box does not reliably change. The action is exposed and the row is reported as checkable, but toggling a row should tick or untick that node exactly as a mouse press or the Space key does, with its children and the checked count following the same rules. Today the test only checks that the tree stays self-consistent, whatever happens. It should pin down the real outcome, so keyboard-free users can select drives and files for an operation.

As I understand Qt's accessibility layer, the "Toggle" action on a tree cell does not touch the check state. It asks the view's selection model to select, deselect or toggle that single row. Our tree uses single selection, so the action at most moves the current selection and never ticks the node. The existing test reflects this uncertainty. It fires the action on the "b.txt" row, then walks the whole tree with a QTreeWidgetItemIterator only to confirm that CheckedCount and the parent's state agree with whatever happened.

I would rather catch the request where it actually arrives than replace the accessible interface for the tree. I plan to install my own QItemSelectionModel subclass in the TFilesTreeView constructor. Its select() override recognises exactly the three row commands the toggle action issues (Select|Rows, Deselect|Rows and Toggle|Rows) and routes them to ToggleNodeCheck on the matching item, so the same rules as a press or Space apply. Every other command goes to the base class. I still need to confirm that ordinary clicks and arrow keys in single-selection mode send something else, probably ClearAndSelect, so normal navigation never ticks anything. I also need a using-declaration so the QItemSelection overload of select() stays visible. setSelectionModel does not free the model it replaces, so the constructor has to delete the old one itself.

The test should exercise a drive row rather than a file. After BuildDrivesTree, I find the cell whose accessible name is the USB path and take topLevelItem(1) as its item. One toggle must leave the drive at state 1, with its placeholder child at state 1 and CheckedCount at 2. A second toggle must return the drive to state 3 and the count to 0. With that, the iterator include is no longer needed.